Every program, benchmark and test that builds the main dialog is tied directly to the Qt-based serial control implementation, as is the stop-signal handler that closes ports. This makes the serial backend impossible to swap per platform. Callers should depend only on a platform-neutral serial interface.

Right now this latency benchmark includes "platform/qtserialcontrol.h" and hands MainDialog a std::make_unique<pelorin::QtSerialControl>(). The app's config entry point, the other tools and the UI tests do the same thing. The stop-signal handler calls QtSerialControl::closeAllPorts(). Every caller names the concrete Qt class, so adding a second serial backend would mean editing all of them. The cleaner route is a neutral header, platform/serialport.h, declaring a factory makeSerialControl() that returns std::unique_ptr<SerialControl>, plus a free closeAllSerialPorts(). The Qt implementation moves under platform/linux and provides both functions.

An #ifdef at each call site is the obvious alternative, but it would scatter platform choices everywhere, so I'd rather not. Anything that held a QtSerialControl by value, like the holder with m_serial, now needs a unique_ptr<SerialControl>. Tests should confirm that the dialog still opens a port through the factory and that stop signals still close every open control.